The admin routes for creating and editing a client, and for sending a test mail, accept text members of any length: a name, plan, notes, password or e-mail address can be arbitrarily long. Only the e-mail address has a cap, checked in bytes inside the address validation, and it is applied inconsistently. Each text the admin takes should have a sensible length limit counted in characters. An over-long value should be refused with a plain 400 before anything is stored, so no request makes the server hold or echo back more than it should.

Today `apply_payload` does its own type checking. A local `text` lambda looks up each of email, name, role, status, plan, paid_until, note and own_keys. If one of them is not a string it returns a Refusal with "{key} must be a text.", and `paid` gets a similar hand-written boolean check. `create_user` checks `password` and `send_email` the same way by hand. None of this limits length. The only length rule in these routes is `e.size() > kMaxEmailLength` inside `valid_email`, which counts bytes, so an address in a non-Latin script is held to fewer characters than a Latin one. The rest of the codebase already moves type checks into `check_member_types`, and that helper now takes a TextLimit per text member and counts code points.

So I want these routes on the shared checker too. I'll add a small `payload_members_ok` that lists every client payload member with its type and, where one exists, its limit: kEmailText for email, kNameText for name, kPlanText for plan, kNotesText for note, and Bool for paid. Role, status, paid_until and own_keys keep only a type check. Role and status are probably matched against fixed values later, and paid_until must parse as a date, so they are bounded in effect anyway. Both `create_user` and the update route call `payload_members_ok` after `json_body` and before taking the lock or finding the client. That way a bad body is refused before any state is touched. `create_user` also checks `password` against kPasswordText with null_ok set, which keeps the old "null means absent" behaviour. It then reads password with `str_member` and `send_email` with `body->value("send_email", false)`.

Once types are guaranteed up front, `apply_payload` can read members with `it->get<std::string>()` and `it->get<bool>()` directly. I'll update its comment to say it relies on `payload_members_ok` having run. That is a real precondition: any new caller that skips the check would throw on a wrong type instead of getting a 400. The two callers I'm changing both check first. I keep the validation of content (trimmed email, date shape) in `apply_payload`, because that is about meaning, not shape.

The e-mail length rule moves out of `valid_email`. That function goes back to judging shape only: one '@', not at the ends, no spaces or control characters. kMaxEmailLength disappears from the shared header, so every caller of `valid_email` needs a look. The test-mail route's `to` gets kEmailText in its member check, and login and forgot do the same. Any other route that relied on `valid_email` rejecting long addresses would now accept them, so I should grep for its callers before finishing.

The message text changes. The old wording was "name must be a text." or "paid must be true or false." from the local checks. Now it is whatever `check_member_types` produces, and for length it is the "{what} can be at most {max_chars} characters long." form. A client-side test that matches exact wording may need updating.

Tests should pin down several things. A name of exactly 300 characters is accepted and 301 is refused with 400. The count is in code points, so a 300-character name in a multibyte script passes. An over-long note on update leaves the account unchanged. A non-string email or non-boolean paid still gets 400 rather than a thrown exception. A null password on create still yields a temporary password. A 255-character `to` on the test mail is refused, while a 254-character one reaches `valid_email`.